The hostile-file tests and the archive fuzzer stop too early. An archive's bytes get listed and unpacked but are never opened as a deck. The same bytes are never treated as an existing test-result file that a finished test appends its answers to. Settings input has no seed corpus run in the unit tests at all. I want the checked-in corpora exercised along those further paths, the settings corpus included. I also want the result seeds known to actually reach the point where answers are added, so fuzzing starts somewhere useful rather than bouncing off at the first refusal.

Right now fuzzCorpora_data walks only the companion and archive folders under the fuzz corpus. fuzzCorpora picks between fuzz::checkCompanion and fuzz::checkArchive with a ternary. The archive fuzzer entry point calls checkArchive alone. So a deck inside an archive is unpacked and then dropped, and the path where a finished test adds its answers to an existing result file is never fed hostile bytes. That path should leave earlier members as they were or refuse the file and leave it alone. The settings side has the same kind of gap.

The plan is to add checks alongside the store checks. There will be a settings check in a new fuzz/SettingsChecks.h and a result-archive check that the archive fuzzer runs on the same bytes once checkArchive reports nothing. In the test I'll replace the ternary with a chain. Companion goes to checkCompanion, settings goes to checkSettingsInput, and archive runs checkArchive and then checkResultArchive only if the first came back empty. Running the second only on success avoids piling a second message over the first problem. The helper header also needs a way to reset program state without wiping the folder, so a result file can be laid down before the state resets. That means splitting resetInto into a state-only reset plus the folder-clearing wrapper. It also needs checks that a load cleared LoadingDeck and left pair statistics in range.

A pass that returns no problem can still mean the bytes were refused straight away. So checkResultArchive gets an optional out flag saying whether answers were actually added. A new data-driven test pins it per seed. The plain-member and both-members locked result seeds should come back true. A seed whose member is of another kind, and the multiply.qzz study archive, should come back false. The flag starts at the opposite of the expected value, so a check that never writes it fails the comparison instead of passing by accident.

Beside this, opening decks with hostile content turns up write-side edges that deserve their own tests. An option value holding line breaks, such as a RangeName that plants a section header and a Q&A key, has to stay on its own line and read back unchanged. A settings value that differs only by a trailing break must still be written. A character outside the basic plane that straddles the 256-character read limit is left out whole.